Today a timeline listener can only choose whether it also hears decision events. Every other kind reaches every listener, and any listener at all makes `record` build and deliver every event. Consumers such as the summary and the event-facts tracker read only a few kinds, yet they pay for all of them. Listeners should be able to name the kinds they hear. An event kind that no listener wants should not be delivered at all. Existing callers that pass the decisions flag must behave as before.

At present `addListener` stores a `wantsDecisions` bool in each `Entry` and increments `decisionListeners_` when that bool is set. `deliver` skips decision events for entries without the flag. Both `record` overloads bail out only when `listeners_` is empty, so one listener that cares about a single kind still forces every kind through `deliver`. I want the early-out to look at the kind itself. So each entry keeps a small bitset of kinds, a `KindSet`, and the timeline keeps the union of all entries' sets in `heard_`. `record` returns at once when `heard_` lacks the kind. `deliver` filters each entry by its own set. Counting listeners per kind would also work, but `clearListeners` already resets the counter wholesale and listeners are never removed one at a time, so a union that only grows is enough.

The bool overload stays in the header and maps to either all kinds or all kinds without `Decision`, so old call sites keep their behaviour. `wantsDecisions()` becomes `heard_.has(Kind::Decision)`, which `decision()` relies on. `clearListeners` must reset `heard_` to empty, or a rebuilt world would still report decisions as wanted. `active()` still means that any listener exists, even one that hears nothing. A test should add one listener naming only sound and decision, plus a bool listener. It should record a sound, a vibration and a decision, check what each listener got, then clear and re-add to see that `wantsDecisions` drops back while `active` stays true.